The board fetcher and the generic HTTP fetcher each set up their HTTP client by hand. Each one separately applies the proxy settings (host, port, credentials or none), the progress callback and the user agent. Each one also keeps its own copy of the day and month name tables to build the If-Modified-Since date. The two copies can drift apart, so a fix to proxy handling or date formatting made in one place can be missed in the other. Both paths should behave identically and the setup should live in one place.

Right now CTavloBbs::request reads CTavloSettings::Instance(). If ProxyUse is 1, it calls SetProxy with host and port and then SetProxyAuth with id and password. Otherwise it clears the proxy with an empty host and port 0. After that it registers socketCallback and sets UserAgent. CTavloHttpFetch::Open repeats all of this, registering its own socketCallback. For dates, PrepareRequest and FormatHttpDate each turn a time into a CVornDate in UTC. Each then formats the RFC-style "Day, D Mon YYYY HH:MM:SS GMT" string from its own anonymous-namespace kDays and kMonths. The indexing is weekday % 7 and (month + 11) % 12, so months are 1-based.

I want two shared helpers. TavloConfigureHttpClient takes the client, a callback and a context pointer, and applies the proxy, callback and user agent. TavloIfModifiedSince takes a time and returns the formatted string. I am keeping the per-caller steps at the call sites: SetUrl and ClearRequestHeader before the helper, gzip afterwards, and the Range header in the board path. I considered a base class shared by both fetchers, but that is more structure than this needs, because only the configuration differs and the callbacks are different static members. FormatHttpDate stays as a thin forwarder so that its callers don't change.

The helpers need a shared header and source that both files include. The local tables go away in both files; the other file keeps only kBlock in its namespace. The date helper must keep the exact modulo indexing and zero-padding. A test should check a known timestamp, including a Sunday and a December date, against the expected string. It should also check that with ProxyUse not equal to 1 the proxy is cleared, and that with it equal to 1 both host/port and auth are set.